A gateway relay uses one thread per direction, and each side blocks on its own read. The relay should be able to serve both directions on one thread and pass each record on as soon as it arrives. For that, an endpoint needs two abilities it lacks today: writing without waiting for room, and waiting on two links at once until either has something to read.

Today the endpoint's GetReady takes only the bytes already there without waiting, and PutParts writes everything, blocking until it is done. There is nothing that writes only what fits now, and nothing that waits on two endpoints together. A single-threaded relay needs both. I am adding a PutReady that hands the parts to the descriptor's WriteReady and returns the byte count, which is 0 when nothing fits. It counts kBytesSent, and kMessagesSent once, only when put is greater than 0. A negative result becomes -1, and the failure is left for the next write to meet and report. I am also adding a static WaitReadable that returns ready bits, 1 for a and 2 for b, or 0 on timeout, and -1 otherwise.

Both only make sense on an endpoint that owns its socket. So each checks OwnSocket first and returns -1 when it does not, and the transport layer can then fall back to the per-direction code. The header needs SocketOfItsOwn so the transport can ask. A test should cover several things: a zero write leaves the stats unchanged, an endpoint that does not own its socket gets -1 from both calls, and a Close of either endpoint wakes the wait with its ready bit set.